Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing bytes to a file. The sodium data-protection tests do this too, with their own `FileBytes` and an inline `std::ofstream` write in the racing-processes test. These copies are identical in intent and drift apart over time. I want every test to use one shared pair of read and write helpers from the test support code. The tests should check exactly what they check today, and the duplicate copies should be gone. I also want to drop a test that only repeats coverage found elsewhere.

Right now this test file defines `FileBytes`, which opens a path in binary mode and drains it through `std::istreambuf_iterator`. Two tests use it. `KeyFileIsPrivateAndNeverRewritten` reads the 32-byte key before and after a seal, and `ProcessesRacingToCreateTheKeyShareOne` reads each child's blob back. In that racing test, each forked child also writes its sealed block with a temporary `std::ofstream`, using a `reinterpret_cast` and a `streamsize` cast. That is why the file includes `<fstream>` and `<iterator>`. The same read helper appears as `ReadBytes` in the VFile and CAPI string tests, and a matching `WriteBytes` appears in the VFile tests.

The cause is simply that no shared helper existed, so each test file grew its own. I am moving to one shared `ReadFileBytes` and `WriteFileBytes` pair in the support code. That beats keeping a local copy per file, because these files already share `TempFolder` and similar support. I still need to confirm which support header declares the pair, and make sure this file includes it. Once the local helper and the inline stream write are gone, `<fstream>` and `<iterator>` serve no purpose here.

The forked child is the delicate spot. It calls `_exit` right after writing, which skips normal stream cleanup. Today the temporary `ofstream` is destroyed at the end of its full expression, so the data is flushed before `_exit`. The shared writer has to close its stream before it returns, or the parent will read short blobs. I should check that it does, and that it opens in binary mode. The key and sealed blocks contain arbitrary bytes, including zeros, and the 32-byte size check depends on an exact read. The writer takes a string, so I build one from the `Bytes` range, which copies every byte, zeros included.

I am also dropping `HeaderCarriesVersionAndDescription`. It pins the first ten bytes and the total length of a sealed block. The CAPI string test already asserts the same magic, version byte and description layout through the stored form, along with the sealed size, so this check is probably redundant. Losing it should not leave the header format unguarded, but I want to confirm that before deleting it. The other files drop their local helpers in the same way, so all of this lands together.

For the tests themselves, nothing about what they assert should change. The key file must still be mode 0600 in a 0700 folder and exactly 32 bytes long. It must be byte-identical after a seal, with a single file left in the folder. Every child's blob must still open to "shared". If the racing test starts failing with truncated-block errors, the likely cause is the writer not flushing before `_exit`.